Reopening the theme editor should show what the user last stored, and those stored lines hold double-quoted values in escaped JavaScript-string form. Extraction currently drops the double quotes but presumably leaves escapes in place, so a stored newline would come back as a backslash and "n". Double-quoted values should read back as their real text; single-quoted and bare values should stay as written.

Extraction turns each `var` declaration into a row of name, control kind and value. Double quotes are stripped, single-quoted values such as 'abc' keep their quotes, and booleans become switches. The declaration writer escapes double-quoted values as JavaScript strings (a closing script tag comes out as <\/script>). The editor is moving to reopen from the stored lines, so extraction has to undo that escaping, or each save and reopen would add another layer of backslashes.

I decode escapes only inside double-quoted values, ideally with the same JavaScript-string decoding used to read declaration lines back, so the two paths cannot drift apart. I leave single-quoted and bare values alone. The writer never emits single-quoted values and writes switch values bare, and both already come back verbatim: 'abc' keeps its quotes. The extraction test should pin one escape, \n, in all three forms. Inside double quotes it becomes a real newline. In single quotes and in a bare value it stays a backslash and an n. Full escape coverage belongs to the broader round-trip checks.